When a table is restructured (altered or compressed), its new memo and blob files are created with default block sizes. The block sizes the table was originally made with are lost. A rewrite should keep the memo and blob block sizes the table already had.

A rewrite goes through Describe, which builds a TVdbTableAlteration from the live table. VdbNewTableOf then turns that alteration into a TVdbNewTable for NewTable. Describe copies keys, checks, foreign keys and indexes, but no block sizes. So NewTable falls back to its defaults: the blob file takes FEnv.BlobBlockSize, and the memo file probably takes the default block size. A table made with 64-byte memo blocks, for example, silently gains larger blocks after an alter or compress. I'll add MemoBlockSize and BlobBlockSize to the alteration, where 0 means default. TVdbNewTable also needs a BlobBlockSize, and NewTable has to honour it when it is positive.

Describe fills each size only when FMemo or FBlob exists. A table without one keeps 0, which means the default. VdbNewTableOf just copies both sizes through. Tests should make a table with non-default sizes, 64 and 128. They should check that BlockSize still matches after AlterTable and after CompressDatabase.